The option help that quellan-cli prints still describes -id: and -sn: as "accepted, no effect". Now that run chooses its drive from -sn:SERIAL or -id:PORT[:BUS[:TARGET[:LUN]]] when no --device is given, that text is wrong. Scripts and users who read the help would not know these forms pick a drive. The help for -getByIndex:, -id: and -sn: should say what each actually selects, and that the window ignores them.

The kOptions table in this file gives one line per form the parser knows. The line for -getByIndex:0 calls it the device by its list index, and the lines for -id:x, -id:1:2:3:4 and -sn:S all say "accepted, no effect". The run command's usage text elsewhere now calls the value a drive number from list, and run resolves -sn: and -id: to a drive. So this table contradicts the main help. I only rewrite the text. The table order and the example values stay as they are, so a test that checks each listed form parses with its shown value keeps working.

For -getByIndex: I say it is the list number, digits only, to match how list now numbers drives. For -id:x I say it means any drive, and that run then falls back to -getByIndex: or --device. For the numbered -id: form I name port, bus, target and lun and say only the first fields given are compared. For -sn: I stress the exact serial that list prints. On the numbered -id: form and on -sn: I add that only quellan-cli run uses them, because the window keeps working on its page's drive. A help test could check these phrases, but the texts are long, so matching short key words is less brittle.